The test harness code in the Model and TstWindow helpers uses a tuple/pair-based multiple-assignment idiom to set several fields at once. It is harder to read and debug than needed, and it depends on template deduction that some compilers or standard-library setups handle poorly. Each field should be set in its own plain assignment, and behaviour should stay exactly the same.

Right now the code packs several assignments into single statements by tying references on the left and building a temporary tuple or pair on the right. This happens when the shown captions (indices 2 through 4, and 5 and 6 when milestoneStop is false) are copied from the state, when fase and panel are reset in the confirm path, and when m_clock.day and m_clock.step are set in start. The idiom relies on class template argument deduction for std::tuple and std::pair. It also creates copies of the QStrings in the temporary before they are assigned. A breakpoint cannot land on one field, and it is less clear what is written where. None of the right-hand sides depend on the left-hand targets, so plain sequential assignments behave the same.

I'll write one assignment per line. The milestone pair needs braces under the existing if (!s.milestoneStop) so both fields stay conditional. In the confirm path, fase still goes to 1 and panel to true before the message is set, and the reset to 0/false still happens before the !dateOk check. Once these uses are gone, the tuple include may no longer be needed, which still needs a look. The existing tests should keep passing unchanged, since the field values observed after each step do not change.